The class that holds a download's bytes until the body is complete is called a "part file". The name misleads readers. In the download code, "part" sounds like a piece of the body, such as a chunk, a range or a segment. In fact the object is the whole file, held aside under the target's own name in a hidden folder and moved into place only when complete. The type, its header and the wording around it should be renamed to say the file is staged. Behaviour, and what appears on disk, must stay exactly as it is.

Today `download_mod` resolves the target through `target_path` and creates a `PartFile` for it. It passes that object to `stream_body`, which writes each chunk from `reply.next_chunk()` and calls `discard()` on a stream or write error. Once the stream succeeds, `download_mod` calls `commit()`. The header explains the design: the file lies in a hidden folder beside the target, flock marks ownership, unheld leftovers are removed by the next download of that target, and running ones are removed at exit. None of that is about a "part". The name clashes most with `stream_body`, which deals in chunks, so "writes the body into part chunk by chunk" reads like the object is a fragment.

I am renaming the class to describe staging and moving the header and source to match. That means updating the include here, the `stream_body` parameter and its comment, and the local variable in `download_mod`. Inside the implementation, the exit hook `remove_running_part_files` and the comments about running files and leftovers get renamed too. The on-disk folder pattern ".corvane-part-XXXXXXXX" in the header comment stays as it is. Changing it would probably stop `remove_leftovers` from recognising folders that a killed process left behind under the old pattern, and nobody outside the code sees the type's name anyway. The error texts, including "Download stream error: " and "Write error: ", stay unchanged.

Other includes of the old header and the build's source lists still need a look, because a missed one only shows up as a build failure. Since nothing should behave differently, the existing tests only need their names brought along. They should still check three things: a failed stream leaves neither the hidden folder nor the target, a successful commit replaces the target, and an unheld leftover folder with the current prefix is removed.